The render path test assumes the imaging-library bridge never exists, so it only checks AlphaBlend against the engine. Surfaces now start with the bridge enabled and high-quality interpolation on when a backend is present, so that test no longer describes real behaviour and would fail on such builds. I want the test to pin down the full routing rule: plain draws still go to AlphaBlend; scaled high-quality, grayscale, lightness and mirrored draws go to the bridge when it is enabled, and to the engine otherwise. It should still pass, with a skip, on builds that have no imaging backend.

Today `RenderPathChoice.PlainDrawsUseAlphaBlendOthersTheEngine` builds one default `c32bppDIB` and draws it into a 32-bit black, opaque context. It tells the paths apart by the alpha at pixel (1,1). AlphaBlend keeps the target's 255. The engine's 24-bit round trip leaves 0. That worked only because the bridge was absent. `Render` is gaining a branch where, once `normaliseDraw` rules out AlphaBlend, `isGDIplusEnabled()` sends the draw to `renderWithBridge` instead of `renderWithEngine`. With a backend present, a default surface now reports capability flags 11, has the bridge on and has high quality on. Every "Other" case would then keep alpha 255 and the old expectations of 0 would fail.

The alpha probe alone cannot separate the bridge from AlphaBlend, because both leave the opaque target's alpha in place. So I use the bridge's own counter, `bridge::drawsMade()`. I read it before each draw and check whether it moved. With two signals I can state the rule exactly. A case counts as via-bridge if the counter moved, and as via-engine if alpha is 0. The first must be true exactly when the case is "Other" and the bridge is on; the second exactly when it is "Other" and the bridge is off. A plain draw then has to show neither, which proves it went to AlphaBlend.

I could duplicate the eight existing calls for each bridge setting, but that doubles a long list of nearly identical lambdas. I prefer a table of cases instead. Each case holds a name, a high-quality setting, a draw callable taking the surface and the context, and the expected path. I run the table once with `setGDIplusEnabled(false)` and once with it true, on a fresh surface each time, and set `setHighQualityInterpolation` explicitly per case. That way the new defaults cannot leak in. The name goes into every failure message so a miss can be found in the loop.

The cases keep the old ones. 1:1 and scaled-nearest go to AlphaBlend. Scaled at high quality goes elsewhere, but 1:1 at high quality stays on AlphaBlend, because the friendly condition is `!scaled || !highQuality_`. Grayscale 0 and lightness 20 go elsewhere. Lightness 150 is out of range, so normalisation drops it and the draw is plain. A negative source width mirrors and goes elsewhere. Rotation is not in the table. It has its own bridge-or-rotator branch in `Render`, and would need a separate check if I want it covered.

The bridge pass needs a backend. When `bridge::backendAvailable()` is false I call `GTEST_SKIP` at the start of the second iteration. The bridge-off pass has already run by then, so those builds still check AlphaBlend against the engine. I keep the `isAlphaBlendFriendly` assertion per surface, because the whole split depends on it.

Other things move with this. The capability test has to expect 11 and the bridge on when a backend exists, and 9 with everything off under `ScopedBackendAbsent`. The copy tests' source has to turn the bridge and high quality off so they keep testing the engine's own copy paths, since `CopyImageTo` now also sends to the bridge. The test file needs `<functional>` and the bridge header. After the change, I should confirm that `drawsMade` counts only successful bridge renders and not attempts, or a failed bridge call could look like a routed one.